Closing the "my values" screen can misbehave: while Qt tears the screen down, the value boxes and caption labels still send their final events (a focus loss on the way out) to filters that belong to a screen already being destroyed. Separately, the first group in each column has no gap above its heading, unlike every later group. Both should be fixed.

frmMyValues installs boxFilter_ on every QLineEdit in txtValues and on txtFirmName, and captionLinks_ on each label in lblCaptions. It has no destructor of its own. When it is destroyed, Qt deletes the children in its own order, and a box that is still alive can lose focus and send that event to a filter whose owner is partly gone. The fix is to declare the destructor (with override) in the header and, in its body, remove those filters from every box and caption before the base class destroys the children. I prefer explicit removal to reordering members or guarding inside the filters, because it cuts the link at the one point where the objects' lifetimes stop lining up. A test should destroy the screen while one of the boxes has focus and check that nothing crashes.

In buildLayout, the spacer row is only added when rows[side] > 0. So the first group in a column gets no gap, while groups further down do. I will drop that condition so that every new group, the first one included, begins with a 10-pixel row and then its heading. I will also reword the comment to match.